Migrations now come in two kinds: numbered schema files that are applied once and never edited, and definitions files for rules that can change and be re-applied. The db tool's output still reflects the old single kind. Its migrate report lists only applied files. It says nothing when a database set up by an earlier version is taken over. Its error for an edited file tells people to "put schema changes in a new file" without mentioning definitions. There is also no way to see, before running migrate, what state each database and file is in. A read-only status command is wanted for that, and the report and error wording should match the two kinds.

Today printReport writes one line per database giving the count and names of the applied files. refuseChanged prints one error per changed file, saying to put schema changes in a new file, and returns 2. runDb knows migrate, reset and juno-key. The database layer now keeps definitions apart from schema: there is a second table, schema_definitions, and installedEarlier treats a database that has schema_migrations but no schema_definitions as set up by an earlier version. The per-database result now probably carries a definitions list and a baselined flag besides applied. The tool has to show all of that.

I'll keep one line per database in the report, but print the two lists side by side, "N applied …; M definitions applied …", through a small printNames helper so both lists use the same format. When the result is baselined, a line comes first to say that the earlier version's applied files are taken as the schema files of the same names. Otherwise someone could read an unchanged database as a silent rewrite. The changed-file error now tells the user to add a new numbered schema file instead, points out that a rule changes in its definitions file, and still mentions db reset. The existing tool test checks the start of that message, so the wording and the exit code 2 stay fixed.

For status I'll add "db status [--dsn DSN] [--migrations DIR]" to the usage text and route it to db::clusterStatus. The command needs no secret or link options because it only reads. printStatus prints one block per database. The header line says "(not created yet)" when the database is missing, or gives the earlier-version note when it was set up by an earlier version. After that comes one indented line per schema file and per definitions file: the state name from db::stateName, padded to 13 columns, then the path under the migrations folder. I pad by hand with resize and std::max rather than using iomanip, and a longer state name simply pushes its path along instead of being cut off. That is why algorithm is included. Keeping the state first and the path last makes the output easy to scan and to grep.

Tests should pin down a few things. The second migrate run reports empty applied and definitions lists. The changed-file error shows the new wording and exit 2, and a new file next to the edited one is not applied. Status against an earlier-version database prints its note and changes nothing. Status against a missing database prints "not created yet" instead of failing. The policy test's allowlist needs schema_definitions added.